When the address space is nearly used up, an import refuses a small file with a no-memory failure, even when an earlier large file has given back plenty of heap memory that could be reused. Files that fit in memory the heap already holds free should be read and stored.

Today ReadAhead::read checks roomToRead against datastore::addressSpaceRoom() alone. If that is short, it calls letGo and, when letGo returns true, measures again, and if letGo returns false or the room is still short the file is marked ReadFile::State::NoMemory. The room figure only sees how far the address space can still grow. Memory that a large file took and then freed stays in the heap's free lists, so the next allocations use it without growing the address space. The check ignores this, which makes it stricter than it needs to be after a big file.

I want a figure for the heap's free bytes, and mallinfo2().fordblks gives it. Adding that to the room answers the real question of whether the allocations can be served. mallinfo2 allocates nothing, but it locks each arena while it counts. So I ask for it only after the room alone falls short, not in every check. An unlimited room still passes as before.

The test should hold free heap memory below a block that stays in use, leave only a small address space, and check that a small file is read and stored with no report.